In TableFile::text, the code that writes non-default row heights and the code that writes non-default column widths are near copies of each other. Each builds "Row N Height: H" or "Column N Width: W" by hand, piece by piece. This is a pure cleanup. The two kinds of size line should come from one shared piece of code so they cannot drift apart, and the serialized text must stay byte-for-byte identical.

Right now TableFile::text emits two kinds of size line. Inside the rowStore.forEachHeight callback, any height that differs from defaultHeight gets "Row ", the index, " Height: ", the height and crlf appended. The column loop does the same for widths that differ from defaultWidth, using "Column " and " Width: ". The two blocks differ only in those literals, so a change to the format, such as the separator or the line ending, would have to be made twice.

I'll pull the shared work into a small helper in an anonymous namespace, local to this file. It takes the output string, a keyword, the index, a label and the size. Its order is keyword, space, index, space, label, size, then "\r\n". Callers pass "Row"/"Height: " and "Column"/"Width: ", which rebuilds exactly "Row i Height: h" and "Column i Width: w". The helper can't see the local crlf, so it writes "\r\n" itself. I still need to check that crlf is exactly that. The default-value checks stay in the callers, so the helper never decides what gets skipped. A test should serialize a table with a mix of default and non-default row heights and column widths and compare the result to the expected text exactly. It should cover index 0 and confirm that default sizes produce no line.